The threshold where PSP output naming switches from "M4V" to "MAQ" lives only inside the naming source file, so tests cannot name the same boundary and use a separate helper for expected names. That helper can drift from the real rule. Tests should check against the exact naming the tool uses.

Right now PspOutputFileName picks "M4V%05d" when the profile position is below a file-local constant, kFirstH264PspProfile (17), and "MAQ%05d" otherwise. Because that constant is private to the source file, the PSP judge in the tests builds expected names through its own PspOutputName. That gives two copies of the same rule, and nothing keeps them in step. The header comment already states the rule (positions below 17 are MPEG-4), so the boundary belongs beside the declaration.

I'll move the constant into the header as an inline constexpr int kFirstPspH264Profile. I'll drop the local copy and have PspOutputFileName use the shared name, so its behaviour does not change. JudgePsp then includes commands/OutputNaming.h and calls PspOutputFileName directly. The old PspOutputName helper probably has to go or be checked for other callers. A test should pin positions 16 and 17 so it sees the prefix flip exactly at the boundary, and it should check five-digit zero padding.